Some source lines are longer than the project's line-length limit: one expected-cells row in the DataShowCellsTest table, plus a few lines in other files. The code should pass the formatter check cleanly and read comfortably, with no change in behaviour or in what the tests expect.

The row for 1 / 7500 / 1500 / 9 / 1 in the DataShowCellsTest table is written on a single line. Its expected texts ("PCB connection and sensor input", "Periodic record", "2hour(s) 5minute(s)", "2KB", "7500") make that line noticeably longer than its neighbours, so it probably trips the formatter. The same kind of problem shows up elsewhere. csvSpanTexts has an unbraced one-line if that sets span.endDate. FakeFileList::remove has an inline lambda inside std::find_if. Both get reflowed in the same pass: the if gets braces, and the lambda gets a name.

For the test row, I break after the five integers, the way the formatter would. That keeps the whole expected-cells brace list together on the next line, and every string stays whole. I don't shorten or split any string literal, since that would change what the test compares. The values and the order of the rows stay exactly the same, so the test should pin down the same cell texts as before. It still needs to pass unchanged, and a formatter run over these files should report nothing.